When the command-line converter reads a file, it can quietly leave things out (tracks, shapes, rows, keys) or read them differently from what the file means, and the run still succeeds. Users who need exact conversions want a way to make such a run fail. They also want to pick one camera of a stereo shot instead of always getting both.

Today the header's ConvertOptions carries only the format, first frame, conventions, append and inputs. The only thing InputReport keeps about what a reading dropped is free-text notes. Nothing distinguishes a note that merely informs from one that says something was lost, so nothing can turn the second kind into a failure. The readers are about to count losses in a LeftOut structure, in the trackset header, that ReadResult and ImportResult carry. So I add a strict flag and a Camera selection (defaulting to Camera::All) to ConvertOptions, and a LeftOut to InputReport so that --info and the report can show the counts. I pull in the trackset and cameras headers for these. I give describe a strict parameter defaulting to false, so existing callers keep their behaviour.

I expose a single strictMessage(LeftOut) so that describe and the conversion path word the failure identically: the first lost note, followed by a --strict explanation that nothing was written. importInput now takes the whole options instead of just the format, because it needs strict and camera too. A test should check three things: a lossy file under --strict fails at leftOut.firstLine, the same file without --strict still succeeds, and a camera selection that keeps no tracks gives the "no track of the … camera" error.